Every database write from the download manager currently forces its own disk flush, and loading the queue has to wait while page writes are in progress. The connection should be set up so that writes are cheaper and reading the queue is not held up by writing.

In openConnection I check whether the dldata table exists by reading q.value(0), then create it if the count is zero and ensure the url/md5 and md5 indexes. The connection keeps SQLite's default journalling, so each write statement probably pays for a full sync. Readers also have to wait behind writers, which matters because the queue load reads while progress rows are being written. Switching to journal_mode=WAL with synchronous=NORMAL fixes both: commits append to the log without a flush of their own, and reads proceed alongside a writer.

I need the table-exists answer before I reuse the query q for the pragmas. So I take it into a local bool hasTable first, issue the two pragmas, and then branch on it. Batching writes into transactions would be the other route, but it touches every caller, while this is one place at open. WAL leaves extra -wal and -shm files next to the database, and NORMAL can lose the last commits after a power cut, though the file stays consistent. A test should confirm that PRAGMA journal_mode reads back "wal" on a fresh connection and that the table and its indexes are still created.